The GUI tests are noisy in two recurring spots. Almost every test that enters a new value into a text box first clears the box and then types into it, so two helper calls have to be kept in step everywhere. Every test that checks one reported error needs three separate comparisons: the message count, the heading and the text. These patterns are spread across the Global, Multi, Preset, object and dialog tests. I want each of these checks to be one short, readable assertion. The intent should be clear at a glance, and the tests should be easier to keep consistent.

Right now a test that replaces a box's contents calls app.clear(box) and then app.type(box, text). Sometimes the type call also gets a false argument so that Enter is not pressed, as in typingWithoutEnterSendsNothingAndStaysRed. The two calls always appear as a pair on the same widget. Error reporting is asserted by checking notifier.messages.size() == 1 and then comparing messages[0].heading and messages[0].text one after the other. Some files index with value(0) and some with [0]. Neither pattern is wrong, but the repetition hides what each test is really about, and it leaves room for small drift between files.

I'll add two conveniences to the shared test support. One is a combined clear-and-type on the test app that takes the same optional "press Enter" flag as type. The other is a method on the fake notifier that returns everything shown as a list of "heading: text" strings. Comparing against a one-element QStringList then checks the count, the heading and the text together. It also prints a readable diff when it fails, whereas three separate QCOMPAREs stop at the first mismatch. I'm choosing this over simply asserting texts(), which some tests already use, because the heading is part of what these particular tests mean to pin down: for example "Change_GlobalParm()" and "Delete Object". The tests that only look at texts() can stay as they are. The QTRY_COMPARE on messages.size() in the retry test also stays, since it polls asynchronously.

The helper has to behave exactly like the two calls it replaces. It must clear the box first, so that focus and the pending-input state come out the same. It must also pass the Enter flag through unchanged, because tests such as the txtObjectName edit that stays pending and the dialog rows that press Return themselves depend on no Enter being sent. I need to check how clear and type are implemented in the test app base before I put them together. For shown(), the join format has to be a colon followed by a space. Headings like "WaveObjDump()" keep their parentheses, so the join must not trim anything.

Then I convert every call site across the Global, object, dialog, Multi and Preset tests. Each assertion should keep the same meaning as before: the same expected edits, held values and box text after typing. The exact single message still has to be there on error, with its heading. The suites should pass unchanged after the conversion. A mismatched heading should now fail the combined comparison.